The CLI's `--date accessed|modified|created FROM TO` option accepts any text as FROM and TO. A date the filter cannot read makes the filter match every file without any warning. Such a date should be rejected with an error that names the MM/dd/yyyy format and the bad value.

Today takeFilterOptions checks only the first `--date` value, which must be accessed, modified or created, and then copies the two date strings into values.dateFrom and values.dateTo unchanged. When a string does not parse, nothing reports it. The comment I am adding says such a date silently matches every file. So a typo like "2024-01-05" produces a full, unfiltered report that looks successful.

I do not want a second, hand-written parser. The check should use the same reader the filter probably relies on, CommonFuncs::dateFromDateOnlyString, so the validation and the filter always agree on what counts as a date. I will check both FROM and TO in a loop, before anything is stored. The first date that fails returns a CliError naming MM/dd/yyyy and the offending text. This needs the settings/CommonFuncs.h include. A test should run the real CLI with a date in the wrong format, expect a refusal, and check that the bad value appears in stderr.